When no printer is available, printing a receipt saves it as a PDF. That PDF should match the receipt template: a single page the size of the template (794 × 378 at 1/96 inch), not a full A4 sheet, and not split across several pages. The test for this fallback should catch it if the PDF comes out on A4 or runs to more than one page.

The test for printing with no printer already finds the PDF written into the folder. For each file it only checks that the file begins with "%PDF-" and is larger than 1000 bytes. Those checks pass just as well for a receipt laid out on A4 or spread over several pages, so a PDF writer left at its default page size goes unnoticed. The printing code that sets the page size needs a look too. It probably has to give the PDF writer the template's dimensions instead of a standard sheet.

I'll tighten the test by reading the whole file and checking the PDF's own structure rather than its byte count. A /MediaBox with origin 0 0 gives the page size in points. Points are 1/72 inch, so 794 and 378 at 1/96 inch come to 0.75 times those numbers. I'll compare with a tolerance of 1 to allow for rounding. The /Pages object's /Count has to be exactly 1. I'll use QRegularExpression on the bytes read as Latin-1, which works because Qt writes these dictionaries uncompressed. The match is lazy and cannot cross a ">", so it stays inside the /Pages dictionary. The first MediaBox found is the one checked, which is fine for a one-page document.